The test sources still refer to the shared helpers by their old namespace names (media_test, reelthumb_test, audio_test). Because of that, compatibility aliases have to stay in the support headers. Every test should live in peekora_test and use the helpers directly, so the aliases can go.

Right now the File2ShellStreamTest fixture derives from media_test::MediaTest. That only compiles because a support header maps media_test onto peekora_test with a namespace alias, and a comment there calls it a former name kept for files still being rewritten. The fixture headers keep a similar reelthumb_test alias. The audio helpers (Bytes, Position, Be32, Base64) still sit in their own audio_test namespace, and tests pull them in with using-directives. I'd rather not add more using-directives. Instead I'll wrap each test's anonymous namespace in namespace peekora_test, so MediaTest and the helpers resolve unqualified. Then I can delete the aliases and move the audio helpers into peekora_test.

After that, any file still naming media_test, reelthumb_test or audio_test stops compiling. That is the check I want, though other test files outside this set probably still need a look. Moving audio helpers such as Bytes into peekora_test could clash with a same-named peekora_test symbol in a file that includes both sets of headers, so I'll watch for duplicate definitions. No test behavior changes. The existing tests passing unchanged is the pin, and include ordering is tidied along the way.